Table view tests that install a fitting hook of their own reset it to nothing when they finish. The fitting hook is process-wide, and once any constraint has been made in the process it belongs to the layout engine. Clearing it leaves every later test in the same run measuring its constraint-driven rows as zero, so results depend on test order. I want these tests to put back the layout engine's hook when they finish, even if they exit early. I also want fitting-size measurement to run a pending constraint pass before it asks the hook, so a view that makes its constraints lazily is measured correctly.

Today HeightCacheMeasuresOncePerIndexPathAndClearsOnReload and SelectionAndCachedHeightsMoveWithTheirRows call UIView::setFittingHook(&fitFirstChild) at the start and setFittingHook(nullptr) as their last statement. That is wrong in two ways. First, nullptr is not the hook that was in place before: the first constraint made in the process installs the layout engine's hook, so clearing it leaves later tests with no engine measurement, and their rows come out with zero height. Second, the reset is the last line, so a failing fatal assertion or an early return skips it and the swapped hook leaks anyway.

I'll add an RAII guard in the anonymous namespace. Its constructor installs the given hook and its destructor installs a small adapter that forwards to LayoutEngine::fittingSize. Reading the current hook and restoring it would look more general, but the comment in UIView says the engine's hook is installed lazily by the first constraint. If that hasn't happened yet, a save-and-restore would hand back nullptr, and the engine would not get the chance to reinstall its hook. Restoring the engine's hook unconditionally matches the steady state of the process. The adapter needs the LayoutEngine.h include. I'm assuming the adapter's signature matches UIView::FittingHook, and I should check that it is the same function the engine installs.

Alongside this, fittingSizeAtWidth should call updateConstraintsIfNeeded before it consults the hook. A view that creates its constraints in the update pass has none at measurement time. Without that call the engine's hook might not even be installed yet when measurement first happens. A test should pin down that a constraint-measured row in a test that runs after the hook-swapping tests still gets a non-zero height. It should also pin down that a view whose constraints are made only in updateConstraints measures to its constrained size.